Photos reconcile can claim another camera's file as this camera's. An import key is built only from the filename, byte count and capture second. Two bodies of the same model with unset clocks shooting fixed-size clips therefore produce identical keys, so the other body's C0001.MP4 matches. Keys should name the camera they came from, and fields should stay unambiguous even when a camera's key holds "|" or spaces.

Today photosImportKey joins the uppercased filename, the byte count (or "-") and the capture date as whole seconds since 1970 (or "-") with "|". Nothing in it identifies the camera, so identical names, sizes and unset clocks on two bodies collide. Adding the camera's ledgerKey means the key must also change shape. Raw text can contain "|" and spaces, as the test camera's does, so I percent-escape each text field: bytes outside 0x21 to 0x7E, plus "%" and "|", become %XX. I also prefix the key with "v2". Keys written in the earlier form then match nothing, and those files fall back to the date-window matching. That is better than guessing a camera for them. For the time field I use the calendar's current-zone reading of the capture as a compact YYYYMMDDTHHMMSS string rather than epoch seconds. That is probably closer to what the camera's own clock listed, and missing components default to 0.

The signature now takes a CameraIdentity, so reconcile needs the camera. It gains overloads, and it only fetches by key when a camera is known. Tests should pin down three things: another body's key never matches, keys in the earlier form find nothing, and the escaped camera field looks exactly like "Testa%7CT-1%7CS/N%204%202". The tests should fix the current time zone, because the clock field depends on it.